The GIF codec source and its tests have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and some short helper functions and switch cases are packed onto single lines. Include blocks are not grouped the usual way, with a file's own header first, then system headers, then the standard library. Trailing comments are misaligned too. I want these files brought into line with the house style, with no change in behaviour, so that later diffs stay small and reviewable and an automatic format check passes.

The GIF decoder and encoder work. The problem is only presentation. Several statements are single long lines. The colour-table loop in ReadColorTable is one, along with the blackAndWhite test in DecodeFrame, the memcpy loop in MaskToAlpha and the keep condition in LoadComposed. So are the SetBackground call in LoadComposed, the palette vector, alphaInPixels and MapRow in Encode, and the fstat line in IEReadGIFStream. The signatures of DecodeWithLayout, DecodeGifStream and IEReadGIFStream also run past the limit the rest of the project respects. In GifFrameCache, the comment after lastIndex does not line up with the comments on fileTime and native above it.

Include order is the other inconsistency. In this file, <sys/stat.h> sits after the C++ standard headers. It belongs in its own group directly after "codecs/giffilter.h". In the LZW test, "codecs/giflzw.h" is grouped with the project headers after the standard ones. That test exercises this header directly, so the header should come first, where a missing include inside it would fail to compile. Reordering system headers should not change meaning, but I will confirm nothing relies on <sys/stat.h> coming after the standard headers. st_mtim is only used in IEReadGIFStream, well below all includes.

I'll let the project's formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift again the next time someone runs the tool. Raising the column limit to fit these lines would push the rest of the code base the other way. The result is mechanical: long conditions break after the assignment, argument lists continue aligned under the open parenthesis, and one-line bodies of for and if move to their own indented line. In the tests, one-line helpers such as ReadGifFile, RunQuiet and Bytes get braces on separate lines. The switch in Picture gets each case, assignment and break on its own line. The case tables are realigned into columns.

One output needs a second look. In Encode, the palette declaration's trailing comment about unused and transparent entries staying black ends up hanging after a wrapped argument. That reads worse than before, and moving the comment above the statement would be cleaner. I'll leave it as the tool formats it so a format check stays clean, and maybe revisit it separately. The long string literal in the peer test's ImageMagick command also gets split mid-literal. Adjacent literals concatenate, so the command string comes out the same, but I'll check that the split leaves the spaces between arguments intact.

Nothing else has to change. No identifiers, types or logic move. The related GIF LZW decoder source gets the same treatment for its long DecodeCodes conditions and memcpy, and the GIF IO test gets it for its pixel-filling loop. Every hunk should be whitespace, line breaks or include order. I'll read the result with whitespace ignored to confirm that, apart from the include moves.

No new test is warranted, since behaviour is meant to be identical. The existing suites must keep passing untouched. That covers the LZW round trips and the byte-for-byte comparison with the classic hash-table encoder. It also covers the malformed and truncated corpus files, the external-tool peer cases and the IO tests. A format check over these files should report no further changes, which keeps the style from slipping again.